A query's conditions are turned into SQL inside the record source's fetch code, using per-engine helpers. Nothing else can get the same SQL to check its plan or reuse it. The query should supply the SQL for each of its conditions on SQLite and PostgreSQL. On PostgreSQL, dates should compare in code-point order whatever the server's locale, as they do on SQLite.

Today RecordSource::fetchKeys switches over each Query::Condition kind. It builds LIKE and text-equality through EngineSql, NumberEquals and the BETWEEN forms inline, and adds a unary plus to DateBetween on SQLite when coversMuch says the range is wide. That knowledge of how a condition becomes SQL belongs with Query, beside the Condition type. A test that wants to EXPLAIN a condition needs it from there too, and EngineSql would otherwise keep duplicating what Formula's SqlWriter now does per engine. So I give Query a static conditionSql(condition, engine, values) that appends its values in placeholder order. On SQLite it uses vlike and vequal. On PostgreSQL it uses the PostgresPattern regular expressions, which a pg_trgm index can serve, and it compares dates with COLLATE "C".

The SQLite-only plus stays in the caller, because it depends on the connection and the table as well as on the condition. The header needs DatabaseLocation.h for the Engine type. Tests should check that a rare LIKE needle on PostgreSQL plans through the trigram index. A week of a dense agenda should be found on the date index. Values must come out in the same order as their places.